When the viewer refuses to record an event (for example "Permission denied" on the target file), the cycle stops there. The reason is shown in the status list, but the record window stays up and nothing is armed, so later camera events are missed until someone intervenes. A refused recording should still report why. It should then close the record window, leave Disconnect usable and get ready again, so that the next camera event records normally.

Today a refused recording ends with m_bRecording at 0, no IDT_STOP_RECORDING timer and a status line of the form "Cannot record to <name>: Permission denied". But g_pRecordDlg stays visible and the dialog never returns to the ready state. The refusal path probably handles the error in place and skips the teardown and re-arm steps that a finished recording goes through. So the fix belongs in how the dialog reacts to the refusal: treat it as the end of that recording, hide the window and re-arm. I would rather not paper over it with a retry of the same file, because the next event should get its own name. The message must also appear right away, not only after the recording time would have run out.

The test for this case needs a new name and new expectations. Once the refused "Record <name> 2" is logged, the last status text is the permission message. m_bRecording stays 0 and no stop timer is running. The record window is hidden and IDC_DISCONNECT is enabled. Then, with refusals turned off, m_bRecorderReady must come back to 1 without any further input. A camera event at a later clock time (9:00:00) must start a recording, and exactly one "Record" entry must be logged for the new name. That shows the dialog really re-armed and did not just clear its flags.